When a recording's start message is lost and none of its samples arrive live, and then its stop arrives, the recording is dropped. Its samples are never read back from the meter's SD card, because the group length is not known. Such a recording should still be opened and read back from the card. The card file's first group tells how long its groups are.

Today fReadStoppedFromCard gives up unless fSDGroupLengthUsable(FLastGroupLength) holds. FLastGroupLength probably comes only from live samples, so a recording none of whose samples came live fails that check. It is never opened and nothing is fetched, even though the stop names the file and counts its samples. The group length is not needed to open the live recording. It is only needed to plan the card reads and to take their answers.

So I drop the length from the early-return condition. I call live.KnowGroupLength only when the length is usable, which leaves it unset otherwise. The gap fetch then has to accept an unknown length. pWantGapFetch lets a length of 0 through, and the fetcher reads the first group alone to learn the length, giving up if it is unusable. I prefer this to guessing a default length or refusing the fetch, since the card itself holds the answer. A test should lose every live sample and the stop, then check that all samples still come back from the card.